Text in the legacy bitmap fonts looks uneven at fractional UI scales. Advances are kept exact, but the renderer puts every glyph on a whole pixel, so each letter lands up to half a pixel from where its pen says it should. The gaps between letters then vary by a pixel from one pair to the next.

On high-density framebuffers the glyphs are also baked at display size rather than framebuffer size. I want glyphs placed to sub-pixel accuracy while staying crisp and unfiltered, so that the spacing in a line matches the font's metrics.

Today `rasteriseDatGlyph` makes one bitmap per glyph, and `loadGlyph` packs it at `baked->Size`, ignoring `RasterizerDensity`. Above the design size each output row and column takes its nearest sheet pixel. Below it, `shrunkRows` merges rows, and `shrunkColumns` floors `spaceBefore * s` into `x0`, folding the leftover fraction into its column averaging. `PixelSnapH` is off, so advances stay fractional, and the render back end rounds each glyph quad onto whole pixels. That rounding throws away the pen's fractional position, and letter gaps come out uneven. The density problem sits on top: a texel is not one framebuffer pixel on a dense display, so any per-pixel reasoning breaks.

Turning `PixelSnapH` back on is already ruled out by the comment in `loadDatFont`: whole-pixel advances made lines the wrong width and ate word gaps. Letting the GPU filter bilinearly at fractional offsets would blur the glyph a second time after our own averaging. So I bake each glyph at a few sub-pixel phases, a quarter pixel apart, set by the back end's `kGlyphPhases` constant. The back end can then snap the quad to a whole pixel and pick the phase nearest the pen's fraction.

To keep atlas bookkeeping trivial, all phases live in one packed rect with rows interleaved: row r of phase k is bitmap row r × `kGlyphPhases` + k. The back end then only offsets the v coordinate, and the rect height becomes `height × kGlyphPhases`. The rect's width is the widest phase, since a shifted glyph can need one extra column.

I'll split the code into three pieces:
- `layOutGlyph` computes the advance, box and rows once.
- `glyphColumns` builds the columns for a given shift.
- `paintGlyph` writes rows at a first row and a row step.

With these, the plain bitmap (shift 0, step 1) and the phased one share everything. `shrunkColumns` now takes the shift instead of deriving it, and `x0` becomes the exact `spaceBefore * s`, since the back end does the whole-pixel placement. For growth, a new `grownColumns` moves the nearest-sampled columns right by the shift. The whole part of the shift offsets the index, and the fractional part gives column m−1 a weight of `part` and column m a weight of 1−`part`.

There are edge cases to watch:
- When `part` is zero, no m−1 weight may be added.
- When m−1 and m map to the same sheet column, the weights must combine into one slot rather than start a new span.
- `nearest` must stay at least 1.
- Spaces with zero width still return early, and the advance-only query keeps using the plain path.

For density, I bake at `baked->Size * density` so a texel equals a framebuffer pixel, then divide the box and the advance by density to report them in display pixels.

Beyond this file, the header needs the new declaration and an updated comment on the `rgba` layout. The back end's quad snapping has to choose the phase, and the test harness's ink reconstruction should probably run quads through that same snapping so tests see what is really drawn.

Tests should pin down the following:
- At 20 px, the phased bitmap is one column wider than the plain one, with equal height, `x0`, `y0` and advance, and the expected buffer size.
- Each phase's alpha matches the plain bitmap blended with its one-column-left neighbour by the shift, within rounding.
- Below the design size, at 7 px, each row's ink centroid moves by about phase/`kGlyphPhases`.
- The atlas-loading test now expects a drawn glyph one pixel wider than before.